I need to jump straight to any frame of the show. Capture and preview tools want to start at frame n without drawing every frame before it. They also want to rebuild a show many times without decoding the music again each time. Today the only way forward is runFrame, which always clears and draws, and the player always opens its music from musicPath. After a seek, the show must be left exactly as a capture that drew those frames would leave it: script lines run in order, every object's motion stepped the same way, and the same frame timing.

Right now runFrame does everything in one pass. It samples the clock into frameDelta and elapsedTime and reads the spectrum. It clears the screen, formats the fps text, and runs the script lines that have fallen due. It draws each scene effect, then resets the current program. Drawing is also where objects change state. Demoeffect::draw updates the transform, and subclasses guard it in their own ways: Sphere until its timer, Model until loaded, Text while it is empty, Particles laying out first. So skipping the draw would leave the objects frozen, and there is no way to move the show forward without GL drawing.

I'll split runFrame into sampleClocks, stepTimeline and finishFrame. runFrame becomes those three with the clear and the draw loop between them. advanceFrame uses the same three but calls advanceTree on each scene effect instead. On the effect side, a virtual advance() holds everything a frame changes in one object and returns false when that object isn't drawn this frame. draw becomes advance, then drawPlaced. Each subclass's early-return guard moves into its advance override, so one rule decides both paths. advanceTree has to visit children in the same order and as often as drawing does, shared children included. finishFrame still unbinds currentProgram, because a line can make a program current even in a frame that draws nothing. Text's local constant named advance clashes with the new method, so I rename it to glyphAdvance.

For the music, I add a constructor that takes music already decoded. The old constructor delegates to it with null, and null falls back to musicPath. A test should check that advanceFrame over N frames leaves the same transforms and the same executed lines as runFrame over N frames under a fixed clock. It should also check that a hidden Sphere, an empty Text and an unloaded Model do not change.